When a blank table is saved and a name is typed without a suffix, ".xlsx" is appended after the file dialog has closed. The dialog only checked the name without the suffix, so an existing file such as "Liste.xlsx" is overwritten without any question, and user data can be lost. Before replacing such a file, the program should ask, and it should keep the file if the answer is no. Also, the summary of a recognised table should name its kind exactly as the blank-table names do.

In SaveLeereTabelle, once the path comes back from the file dialog, an empty suffix makes the code append ".xlsx" and pass the result straight to WriteQrFileAtomically. The overwrite check the dialog did covered only the name the user typed, such as "Liste". Nothing checks "Liste.xlsx". The cause is that the path changes after the dialog's confirmation. Setting a default suffix on the dialog might look like the obvious fix, but the dialog's result here is probably swapped out in tests, so a check in this function is more reliable. Inside the branch that appends the suffix, I check QFileInfo::exists on the final path. If the file exists, I ask a yes/no question that names the file with native separators. Any answer other than Yes returns without writing. Paths that already have a suffix are left alone, since the dialog confirmed those names itself.

A modal QMessageBox would block the test, so the question goes through an optional callback, fReplaceAnswer, set with SetReplaceAnswer. When no callback is set, QMessageBox::question is used. The header needs the member and the setter, and the test needs QMessageBox for the reply constants.

Separately, ErkanntText builds its summary from ArtText, which has its own wording for each kind. I replace it with LeereTabelleName, so a recognised table is described the same way as the blank one. ArtText then has no callers and goes away.

The test should create "Liste.xlsx" with known content and answer "Liste". With a No reply, exactly one question must be asked, it must mention "Liste.xlsx", and the content must be unchanged. With a Yes reply, the file must hold the blank workbook.